When a data file is imported, the caller only learns how many records were written. It cannot tell how many entries the file held, whether the user cancelled, or whether the file was cut short with a partial entry at the end. The command-line tool needs these facts to give an honest report.

Today `ImportFile` reads 12-byte heads and their data in a loop and counts successful imports in a local `written`. Several cases all end the same way: a short read of a head or of data, an answer of Cancel, or reaching the end of the file. Each one breaks out of the loop, and only `written` comes back. So a truncated file, an empty one and a cancelled import with no writes all look alike. Changing the return type would disturb `ImportData` and any other callers. Instead I will add an optional `ImportTally*` out-parameter that defaults to `nullptr`, so existing calls stay as they are. The function will reset the tally at the start and still return the written count.

An entry counts once its data is fully read, whatever the user answers. I track where the last whole entry ends. `leftover` is the opened size, probably `total`, minus that point. It is set only when the import was not cancelled, because after a Cancel the remaining bytes are not a fragment. Since `leftover` is a `uint64_t`, I should check that the header already has `<cstdint>`. Tests should cover three things. A file with trailing partial bytes should report exactly those bytes and count only the whole entries. A cancelled import should set `cancelled` and keep `leftover` at zero. A clean file should give zero leftover.